In a numeric column, a cell can't take a number in exponent form while it is being typed. Typing "1.5e-3" stops at the "e", because only digits, a leading sign and one decimal point are accepted. Users should be able to type an exponent, including a sign right after the "e". When typing ends, the cell should show the plain decimal form. A dangling "e" or sign should be dropped, and a number no cell can hold should leave the cell empty.

Today `AppendChar` filters typed bytes for numeric columns outside row 0. Digits pass. A '+' or '-' passes only into an empty cell, and a '.' passes only if the text has no dot yet. Everything else is rejected, so 'e' and 'E' never get in. I'm pulling that check out into a const `AcceptsTyped(row, current, ch)` so the rule reads in one place and can be tested without mutating a cell. The new rules are these. An 'e' or 'E' is accepted once, and only after at least one digit. A sign is accepted into an empty cell or directly after the exponent letter. A '.' is refused once an exponent exists, as well as when a dot is already present. The byte filter and the `kCellBytes` limit still run first, unchanged.

Letting exponents in while typing means the stored text can end in "1e" or "1e-", or stay in exponent notation. So I'm adding `SettleTyped(row)` for when typing finishes. It strips trailing 'e', 'E', '+' and '-' characters. If an exponent is still left, it converts the text through `PlainDecimal`; when that yields nothing, it stores an empty string. Then it re-runs `ParseValue`. Text without an exponent returns early and is not touched. The caller that ends cell editing still needs a look so it actually calls `SettleTyped`. Tests should pin down several cases: "1.5e-3" typed byte by byte is accepted, a second 'e' or a dot after the exponent is refused, and 'e' on empty text is refused. Settling "2e" should give "2", and settling an out-of-range exponent should empty the cell.